In the quote sheet's lines table, a screen reader moving across a row does not hear the quantity. The Qty column shows a spin box as its cell widget, and nothing sits in the cell underneath it, so the accessible cell is empty. Every cell of the lines table, quantity included, should be announced with its column heading and the value it holds. Then someone using assistive technology can read a quote line by line as a sighted user does. The behaviour should be covered by a test so it does not silently regress.

When the lines are redrawn, QuoteSheetWindow::ShowTotals fills the unit price and amount columns of lines_ with read-only items through ReadOnlyItem, right-aligned. Description and VAT also carry text, going by what I expect to hear. The quantity column holds a QSpinBox set as a cell widget, and there is probably no QTableWidgetItem behind it. Qt's accessibility layer for QTableWidget builds each cell's Name from the model data, not from whatever widget is placed over the cell. So the Qty cell reads as blank, even though the number is plainly visible in the spin box.

The cheapest fix with the least risk is to put a read-only item under the spin box in ShowTotals, holding QString::number(line.quantity) and right-aligned like the other numbers. It sits alongside the unit price and amount items, so it is refreshed every time the totals are redrawn. That includes after the spin box changes, as long as a quantity change ends up calling ShowTotals, which I still need to confirm. The other route would be a custom accessible interface or overriding the model's data for that column. Both mean a lot more code for the same result, and a hidden item under a cell widget is what Qt already handles. The item is covered by the spin box, so sighted users see no change. Because it is read-only, it cannot be edited from behind the widget.

The test in the sheet window test file adds two lines, finds tblLines, and sets the second row's spin box to 2. It then queries the table's QAccessibleTableInterface. It checks that there are two rows and exactly five columns, and that every cell in row 1 has a single column header cell named Description, Qty, Unit price (ZAR), VAT or Amount (ZAR). For each cell, the Name has to start with the expected text. The prefix match matters because the unit price can carry a "(was …)" suffix, and a cell's Name may add more text. The expected amount, 473.68, is twice the unit price, which confirms the quantity really flowed into the totals.

The new includes are QAccessible, QSpinBox and QTableWidget. One edge case: if the grid is ever rebuilt without calling ShowTotals, the item could fall out of step with the spin box. Setting the item inside ShowTotals keeps both updated from the same source.